The dataset's field value holder and its parameter value holder are two near-identical classes. They carry the same name, text value, write-through hook and data type, and the same text conversions, written out twice. The dataset's reconnect handling after a failed open or execute is also copied in two places, and so is its rollback to the savepoint. Any fix has to be made in each copy and the copies can drift apart. I want each piece written once, with the holders' public interface and every observable behaviour left exactly as it is today.

Today TXField and TXParam each declare name, value, XSetValue, DataType, the private gf and Connection pointers and a private Store. Each defines its own AsString, AsInteger, AsFloat, AsDate and AsDateTime, plus the setters that turn the value into text and call Store. Apart from one detail the bodies are the same, down to the unnamed-namespace helpers TextToInteger and TextToFloat that both use. The real differences are small. TXField alone has DataSize and the boolean pair, where AsBoolean is true only for "t" in any case and SetAsBoolean stores "t" or "f" without write-through. The two also differ in SetAsDateTime: the field stores the dialect's date text for Connection->DbType, while the parameter puts that same text in place of ":value" inside DbDateString.

I plan to move everything the two share into one base class. TXField and TXParam then derive from it publicly and inherit its constructor. Store, gf and Connection become protected so that the derived setters can reach them. A small protected helper produces the dialect date text for the connection's DbType, so that both SetAsDateTime versions call it instead of each calling ConvertToDBDateTime itself. DataSize and the boolean members stay on TXField only, and SetAsDateTime stays a separate member on each class because it behaves differently in each. I chose public inheritance over a template or a contained member because call sites like field.AsString() or param.value keep compiling unchanged. The class names callers already use also stay the same. The two file-local conversion helpers go away, and their empty-text checks move inline into the base's AsInteger and AsFloat.

The edge cases I must keep are these. Empty text still reads as 0 for integers and floats, and as the day of DummyDate for AsDate and AsDateTime. AsInteger still raises EConvertError for text that is not an integer. Every typed setter except SetAsBoolean still writes through XSetValue, and an unbound XSetValue still raises the "not available" error. Because SetAsBoolean assigns value directly and never calls Store, it keeps skipping write-through. For the parameter, I need to check that DbDateString is still reached only after Settings(gf) has done its check.

In TXDS the same kind of duplication appears. Both copen and cexecsql end their error path the same way: they ask CallReconnect, close CDS, switch buffered mode back on, raise the original message if no retry is allowed, and otherwise raise kNetworkIssue when RaiseErrOnDBReconnect is set. I will move that tail into one private method and keep the order exactly as it is. Each caller keeps its own checks in front of it, such as the IsService check in cexecsql and the logging and tracing. The "rollback to a" block, which swallows its own exception so the statement's error is the one reported, appears in WithSavepoint and in cexecsql. It becomes one private method that returns early when PgInTransaction is false. In cexecsql it must still run before LogError.

Nothing outside these classes should need edits, as long as no code elsewhere names TXField's or TXParam's former private members. It is probably worth searching for any friend access or sizeof-based assumptions before relying on that.

Tests should pin the conversions on both holders, including the empty-text defaults and the EConvertError case. They should check that typed setters call XSetValue with name and text, that an unbound hook raises, and that SetAsBoolean does not call it. For SetAsDateTime they need to compare the field's plain dialect text with the parameter's text wrapped in DbDateString. On the dataset side, tests should confirm that after a failed open or execute the client dataset is closed and buffered mode is restored before either exception is raised.